AutoSave New Pictures is all or nothing today. When it is on, every cam's new pictures get saved, and there is no way to leave out a single cam. Each cam's own auto-save setting should be honoured. The main switch still has to be on for anything to save. With it on, a cam whose own box is off is passed over, but its picture still counts as new.

Right now the SlotGrid constructor fills in the `needs` hooks for the watching machinery. The one for saving, `needs.autoSave`, just asks `hooks_.autoSave`, which is the global checkbox. Nothing looks at the cam, so a per-cam setting can never stop a save. I plan to add a per-cam hook, `needs.autoSaveCam`, and point it at `CamAutoSaves` from CamSettings. That header needs to be included here. I keep it separate from the global hook rather than folding the cam check into the `autoSave` lambda, because that lambda takes no cam. The save path probably has to check both: the global one first, then the cam's own. That means the `needs` struct and its caller need a look, so they gain the new member and use it.

A test should pin this down. With the main switch on and Cam 1's autoSave set to "0", only Cam 2's picture is saved, and Cam 1's slot stays `slotIsNew`. When the setting is cleared back to empty, Cam 1 saves again, so an empty value has to mean on. With the main switch off, nothing is saved, whatever each cam's box says.